Expired-key sweeping removes keys by their text. If someone creates a new key with the same text after the old one expired but before the sweep ran (through key/create or a wished key), the sweep deletes the new key from the store and retires its live transfer. Only the key that actually expired should go.

The store now reports failures as returned errors rather than exceptions, and the transfer code has to follow that. The relay resume margin, the ballast ceiling and the sweep batch size are fixed in code today and should be server settings instead.

Today the sweep asks the store for expired keys and keeps only their text. It removes them from the store one at a time with removeKey and then retires whatever keys_ holds under that text. The lazy expiry in live() also removes by text. Key text is not unique over time: a wished key or key/create can reuse a text while the sweep result is waiting on the worker. When that happens, both the store row and the in-memory transfer of the newer key are thrown away. The storage id is what names one particular key for its whole life. I will carry it alongside the text as an ExpiredKey pair, remove rows with removeKeyWithStorageId, and give remove() a storageId argument. remove() then does nothing when keys_ already maps the text to a transfer with a different storage id. live() can keep calling retire directly, because it already holds the exact transfer it found expired.

The second driver is the store interface. It no longer throws. It returns results and statuses, so every try/catch around a store call here becomes an explicit check. I will add one helper, logStoreFailure, so every failure is logged the same way. The prefix passed to it is fixed text and never a value from the call, and the error description goes through printable as before. changeStore now takes a function returning a Status and logs when that status is a failure. confirm can fold a failure into "no answer" with valueOrNone, which keeps its old meaning that nothing is concluded. In put, I only set facts.storageId and facts.answered when both the lookup and the optional setFileTime succeed. Before, a throw from setFileTime left storageId set but answered false. answered was false either way, so I expect no behaviour change from this.

load() becomes a Status. A failed keysOfInstance, keyByStorageId or setKeyInstance now stops it and returns the error instead of throwing. Keys taken before the failure stay in keys_. The caller of load probably has to treat the error as a startup failure, and that needs a look. The same goes for every other caller of remove(), which now has to pass a storage id.

In sweepSlice, a failed removal breaks out of the loop and sets whole to false. Keys removed up to that point are still counted and retired, and sweeping stops for this round, as the old catch did. I am making the slice size a setting, sweepSliceKeys, because how long the store's write lock may be held depends on the deployment.

The resume margin in release() and the ballast cap in the constructor also become settings, relayResumeMarginBytes and maxBallastBytes. The ballast stays capped at half of freeDiskReserveBytes. One constraint still has to hold at compile time: kSpan must stay below the smallest margin a configuration may set, so bytes handed to the kernel but not yet sent are never punched. The static_assert moves to a least-margin constant, and settings parsing probably needs to refuse values below it. I should check that.

Tests should cover the main case: a key expires, a new key is created with the same text before the sweep's slice runs, and after the sweep the new key is still in the store and still served. A second test should fail a store call partway through a slice and confirm that only the earlier keys are counted as expired. A third should show that load() reports a store error instead of throwing. The remaining tests should check that a configured margin changes where punching starts, and that the ballast follows both the reserve and the configured cap.